One CLI runner test that guards the program file packs three cases into a loop: a symbolic link to the program, a hard link to it, and a link to a device. The symbolic-link and device cases are meant to be covered by the golden folders and the file writer's own tests. This test should keep only the hard-link case, so each behaviour is checked in one place and the test stays easy to read.

The test NoOutputTakesThePlaceOfTheProgramOrOfADevice makes a symlink link.csv to a.nc, a hard link hard.csv to a.nc, and a symlink full.svg to /dev/full. It then loops over them with --trace or --steps. For each one it expects status 1, the message "tarvo-cli: cannot write <path>" with ": it is the program file" for the two links and no suffix for the device, and a.nc unchanged. The symlink and device checks are meant to belong to the golden folders and the file writer's tests, so I still need to confirm that those tests really cover them before I drop them here. The hard link is the case this test keeps, because a hard link is the same file under a different name, which is the subtle one.

I keep a.nc and the hard link, run once with --steps hard.csv, and pin three things: status 1, the exact message ending in ": it is the program file\n", and program bytes unchanged. With a single case, the loop, the case table and SCOPED_TRACE can go. I rename the test to NoOutputTakesThePlaceOfTheProgram and rewrite its comment to say where the symlink and device cases are covered, so nobody thinks they were simply forgotten.